The C++ sources don't follow one layout style. Some headers put the project's own includes after the standard ones and some put them before. Access specifiers, trailing comments and namespace-closing comments are spaced differently from file to file, and long signatures wrap in different places. I want the code base brought to one consistent formatting, with no change in behaviour, so that later diffs only show real edits.

Right now the dispatcher header lists the standard headers first, followed by "app/application.hpp" and "app/ipc/json.hpp". It indents `public:` and `private:` in Responder by one space, puts several spaces before the comment on the `app` member of CommandCall, and closes the namespace with two spaces before `//`. Other headers and sources have the same habits, and the router source mixes POSIX headers into their own separate block. That looks like the output of an older formatter setup or of hand edits, not a chosen rule. The target style is: project includes first, then one block of system and standard headers; access specifiers flush with `class`; a single space before trailing comments; wrapping at the configured column.

I apply this mechanically across the tree instead of patching files by hand, so it stays reproducible. The config file probably needs a look to make sure it encodes these rules. Only whitespace and include order should change. Moving includes could expose a header that isn't self-contained, so a full build of every target is the real test. The existing test suite should pass unchanged.